The preferences byte reader repeats the same bounds-check, decode and advance steps in readI16, readI32 and readF64, with the byte size written by hand in each copy. I want that logic in one place, so that sizes cannot drift out of step and new widths are simple to add. Behaviour should not change.

Right now each big-endian reader calls take() with a literal count. On failure it returns zero (0 or 0.0). Otherwise it decodes with qFromBigEndian at m_data.constData() + m_pos and then adds the same literal to m_pos. readF64 decodes a quint64 and memcpy's the bits into a double. I'll move this into one private member template, readBigEndian<T>. It takes sizeof(T) as a qint64, returns T(0) when take() refuses, and otherwise decodes and advances. It has to be declared in the class header next to take(). Because only this file uses it, defining it here is enough. readU8 stays as it is, since it reads a single byte and needs no endian swap.

For readF64, the template can read the quint64 bits and the memcpy stays where it is. A failed read then gives bits of 0, which is still the double +0.0, so the result matches the old 0.0. Tests should cover one thing per width: a value decoded from known big-endian bytes, m_pos advanced by exactly the width, and zero returned when too few bytes remain. They should also check what a failed read does to the position, which is decided inside take().